The fault-injection tests cover copies failing early and every copy failing at once, but not a single target whose batch flush fails or whose naming fails while its batch-mates succeed. We need a test proving that such a copy is never visible under its name, is reported with the exact error and target, and does not stop the other copies in its batch from being named.

The InjectedFaults suite already has helpers. `run` takes a list of Fault entries and returns an Outcome carrying an injected count and a report. `expect_nothing_lost` checks the output tree against a reference, and `before` records what the tree held before a run. The copy pipeline now has separate steps for flushing a staged batch and naming each copy. The flushing and naming threads probably move to their own file, and the per-folder "cut short" tracking goes away from the POSIX file system. So the late steps, FsOperation::flush_staged and FsOperation::name_copy, deserve a direct test: one fault, aimed at one target path, at the first occurrence.

I plan one clean run to get the reference tree. Then, for each of the two steps and each file in it, I inject a fault that cycles through `errors` and tag the case with SCOPED_TRACE. I skip files whose prior bytes already match, because those are not written and no fault would fire. For each remaining file I expect nothing lost, exactly one fault injected, and exactly one failure naming that error and that target. At the end I pin the totals: the injected count equals the number of copies, and the copies come to 2 × 6. That catches a fault silently not firing, or a failing copy dragging its batch-mates into the report. The count of six written files per step depends on the fixture tree and is worth checking against it.